In the Julia window, left-clicking in the orbit-related mouse modes does nothing useful today. Clicking in the Julia-set mode should start an orbit from that point. Clicking in the preimage and image modes should show those points for as long as the button is held. The orbit commands should also appear in the menus. A newly chosen example should not keep the seeds from the previous one.

Right now TJulWin::buildMenus adds only its own commandTable on top of TMJWin's menus. TJulWin has no mouseDown of its own, so every click falls through to the generic TMJWin behaviour, whatever mouseMode() is. I am overriding mouseDown for the left button. In CmdJuliaSet mode it converts the pixel with view_.pixelToWorld and hands the world point to startOrbiter. In CmdInverseImages or CmdImage mode it calls showHeldMarkers with the mode and pixel. Any other button or mode still goes to TMJWin::mouseDown, so existing behaviour is kept. The held markers need move and release events, which DrawingArea now forwards to mouseMove and mouseUp. Clearing them on release probably lives in the base class and is worth a check.

The menus also get orbitCommandTable. In applyExample I clear seeds_, so switching examples does not leave stale seeds attached to the new c. Tests should cover three things. A left click in CmdJuliaSet starts an orbiter at the world point under the cursor. A right click still reaches the base handler. After applyExample, seeds_ is empty.